The slab and roof-band form accepts values the wall file cannot hold as typed. A setback like 10.2525 is stored at full precision although the file keeps three decimals. A thickness as large as 1e20 is taken, and so is one that pushes the band's face past the coordinate range. On confirmation, the perimeters take the band's faces unrounded, while the file keeps the perimeter to one decimal, so the reopened wall does not have the outline that was checked. Each value should be limited and rounded as the file stores it. Vertices the band does not move must stay exactly as they were.

Today `ValidaVoceSolaio` parses the text and accepts it under one of two rules. The coordinate item must lie within the wall's box, using `XminParete`/`XmaxParete` or the Y pair depending on `DialogoParete`. Every other item only has to be non-negative. The float is then written into `SolaioCorrente` unrounded. So "10.2525" for a setback lives in memory as 10.2525, yet the file writes it with three decimals. "1e20" for a thickness also passes. Nothing checks that `Coordinata` plus or minus the thicknesses still lands inside the coordinate range the file can represent. On confirm, the perimeters are reshaped to the band's faces at full precision. The perimeter is saved with one decimal, so the outline validated in memory is not the one that comes back.

The fix I want has three parts. First, each item gets a field description: its limits and the decimals the file keeps. A numeric value is then checked and rounded against it in one place. The coordinate item keeps the wall-box limits intersected with the general coordinate range; the sizes and setbacks get the length range from 0. Second, the candidate value goes into a copy of the slab. That copy is accepted only if both faces stay in the coordinate range. For a slab the faces are Coordinata − Spessore2 and Coordinata + Spessore1; for a wall the thicknesses swap. A refused value puts the previous number back in the text, as today. Third, after confirmation, only the perimeter vertices the band actually moved are rounded to what the file writes.

Rounding every vertex would be simpler, but it would silently alter parts of the wall the user never touched. A vertex read from a file as 0.04 would change, and so would the project snapshot. I compare each vertex with its state before the band and round only the changed ones, plus any new ones past the old length.

The tests need to pin these edges down. In the refused-values table, with the level at 300:
- A setback of "10.2525" is accepted and ends up as 10.253.
- A thickness of "99700" is accepted, but "99701" is refused with " 99700" put back. That probably puts the upper coordinate limit at 100000, exactly at the face, which checks the bound is inclusive.
- "1e20" for the other thickness is refused, and 7.5 stays.
- A setback of "100000.01" is refused, and 0 stays.

A final assertion confirms that `Rientro1` holds the rounded 10.253.

A new test confirms a roof slab at level 300 with thicknesses 12.346 and 7.001. It checks that the outer perimeter's Ys become 0, 312.3, 312.3, 0 and the inner ones 0, 293.0, 293.0, 0. The first outer vertex's X is preset to 0.04 and must still read 0.04 afterwards.

Beyond this form, the file reader should apply matching limits when loading slabs, and the writer should use the same decimals constant. The ring-beam form probably needs a similar band-range check. Its tests and message still need a look.